When the host at the other end of the serial line goes away (for example a pseudo-terminal whose master is closed), the program keeps trying to answer on that line. Replies pile up for a device that will never read them, and TCP polls and jobs are likely to slow down or stall behind that. The loss is also not clearly reported. A lost serial line should cost nothing: replies meant for it are simply dropped, the user is told once that the line is gone, the panel says so, and TCP clients keep full speed, including full print jobs.

Today `SerialLink::sendReply` writes whenever the port is `Active()` and never asks whether the device is still there. The comm layer notices `DeviceLost()`, but until now it keeps the unwritten bytes in its queue, so each reply to a vanished host still lands in a write buffer that nothing drains. Nothing turns the loss into a message the user sees. The receive path also hands bytes one at a time to the machine's buffer and logs each one, a different route from the TCP link's chunks, and that route could nest receive steps while events are processed.

The direction I'm taking: the comm layer drops its queue once the device is lost and fails later writes at once. The link checks for loss on the error callback, on every receive and before every send, and skips the write when the device is gone. It reports the loss once per chosen port, resetting the flag in `choosePort`. I keep the port open-but-lost rather than closing it, so the state still shows which device was chosen and that it is open and lost. That is why the control server's state object gains a serial entry with device, open and lost. Closing the port would make the lost line look the same as one never opened. While in `choosePort` I also purge pending reads after opening, because a pseudo-terminal can hold stale requests from before the port was opened.

Where "Line lost" reaches panel 0 and where the error message gets its final period is probably in the window's handling of the link's loss signal. I need to check that wiring rather than assume it.

The new test should pin the user-visible outcome. It starts on a pty, runs a serial job that strikes 10 glyphs, then closes the master and waits for the long action to end. After that it runs 2000 TCP polls, each answered with the `P` ack, and requires the slowest under 200 ms. It checks that the link reports lost and that panel 0 reads "Line lost". Then a TCP job must still strike all 10 glyphs and a following poll must return the `1` ack. Finally the error reporter must hold exactly one message, "Serial line <path> lost: the device is gone.", which proves the loss is announced once and never repeated.